The shared test helper defines a mebibyte constant named MI_B, and a few comments write kilobytes as "KEY_B". Both read like an unclear naming slip. The constant should be called MIB and the unit written as kB, so the fuzz and decoder tests read naturally.

In the test helper namespace, pawforge_test, the mebibyte constant is spelled MI_B, which is std::size_t{1} << 20. The PNG fuzz test pulls it in with a using declaration and sets MEMORY_SLACK to 64 * MI_B. The decoder test does the same for BOUNDED_GROWTH at 128 * MI_B. The underscore is an unclear split that matches nothing else in the code, and some comments have a matching odd "KEY_B" where kB is meant. I am renaming the constant to MIB rather than adding an alias, so only one name remains.

This is a pure rename, so each use has to change together with the definition. That means the definition, the using declarations, and each multiplication. Any use I miss fails to compile, which makes the change self-checking. Other users of MI_B across the project probably still need a grep. In this file I only touch the using declaration and MEMORY_SLACK. Its value and the fuzz logic stay the same. I fix the "KEY_B" comments elsewhere in the same pass. No new test is needed, since behaviour does not change and a build plus the existing tests passing is enough.